Source comments across the storage code point to "Part 4.1", "Part 4.2" and "Part 4.3" of a spec document that readers of the code do not have. The comments should explain themselves without pointing to that document, so maintainers are not sent looking for references they cannot follow.

In openEcgFile, the header check comes after the reads of gainMax, sampleFormat and channels. Its comment says that "beyond the Part's non-zero checks" it also refuses values the signal model cannot hold. The condition itself rejects a resolution that is not positive or above 64, a samplingRate that is not positive, an empty channels array, more channels than TSignal::MaxChannels, and an empty sampleFormat. "The Part" refers to a document that is outside the code. I only reword the comment to "Besides the non-zero checks" and keep its meaning. The condition stays exactly as it is, so behaviour does not change and no test is needed beyond a normal build.

The same kind of wording appears in the other storage headers and sources: the store's data-guarding note, the archive operations, TStudyJson, TStudyFiles and the store interface. Their "Part 4.x" mentions get the same treatment. In the interface, "the conversions of Part 4.1" needs a real description, so I write that it converts between the flat record and an open study. I should also grep for any other "Part 4" mentions that might remain.